Instrument syncs can now reach the show's sync queue from two threads at the same time. Skipping a music ahead calls the skipped notes' syncs on the frame thread, while the background releaser may be calling due syncs. That queue accepts only one producer at a time. Also, dropping a music's held syncs does not wait for a release already in progress, so a sync of a freed, stopped or moved music can still fire after the drop returns. Skips and releases should never overlap, and a drop should be final. This must hold both natively and in a browser page.

Today HeardSyncs keeps a deque of HeldSync entries under one mutex. A std::thread runs Run, and a befriended HeardSyncsTicker stands in for it in a browser page. ReleaseDue collects every sync whose frame has been played and calls them outside the lock. That leaves two gaps. First, Drop only erases entries under the mutex. A sync that ReleaseDue has already taken out can still be called after Drop returns, even though the music is freed or moved. Second, MusicSkipTo calls the skipped notes' syncs on the frame thread while the releaser may be calling others. Both paths end in OnMusicSync and push onto the lock-free SyncQueue, which is written for a single producer.

I'd rather serialise the producers than make SyncQueue multi-producer. Its per-slot sequence stamps and drop-oldest rule assume one writer, and a rework would be large for a case that seldom overlaps. I also won't hold the existing mutex while callbacks run, because Hold is called from the mixer and the mixer must not wait on a slow callback. So I'll add a second mutex, releasing, held for as long as syncs are called. Drop will take it so it waits out any release in progress. A new accessor will hand a skip a unique_lock on it. Taking that lock also orders the hand-over of SyncQueue's producer role between the two threads. The lock order has to be releasing first, then mutex, on every path.

The edge case is a sync callback taking that lock itself. Because the mutex is not recursive, it would deadlock. The header will say the accessor is not for callbacks. I'll check whether any callback path can reach Drop through stop or free. While I'm here, I'll move the queue into its own HeldSyncQueue header so it can be tested alone. The thread and the page timers go behind one Releaser struct defined in the implementation, which replaces the friend. A Released hook gives the page its count of released syncs.

Elsewhere, MusicSkipTo must hold releases from after its Drop until the skipped syncs are called. The comments on SyncQueue, the scene registry and the music layer's header need to describe the new producer rule. Tests should pin down four things. While releases are held, no due sync fires, and it fires once the lock is let go. After Drop returns, no sync of that music is ever called. A skip running beside the releaser never overlaps its pushes. Released syncs keep stream order.